Counting the rows of the longest lists is slow. These are the whole vocabulary, every pair with a term, or every pair whose term starts with one letter, and each is counted from the pairs or an index every time it opens. Those counts should come back at once when the file has kept them, stay exact whatever writes the pairs, and leave read-only files untouched.

Today the Recordset constructor sets the count query to CountSql over keysOnly(AddPrefixRanges(...)) of the prefix conditions. Even with an index, that means reading through every matching entry, which costs the most on exactly the biggest lists. The database now keeps per-letter counts beside the pairs, maintained by triggers. There is a StoredCountSql that recognises only a plain select from Vokabis, with no condition, `LIKE '*'`, or a one-character prefix, and at most a plain ORDER BY. So here I only try it first and fall back to the existing CountSql when it returns empty.

I can't rely on the stored counts unconditionally. A file made before them, opened read-only, never gets them, so I gate the lookup on CountsUsable(db) and include db/Counts.h. Tests should check that a reader on such a file still gets 1500 rows from the pairs without changing the file. After a writer opens it, the counts should exist, match, and give the same answer.